The simulated camera library in the test suite has two gaps. Unregistering an event callback can return while that callback is still running on another thread, so a caller that frees the callback's context right afterwards may crash. Also, the records handed back to callers (resolution and volume information) need their fields at the exact byte offsets a real client reads, and a volume's free space and item count should change when pictures are taken. The library should close both gaps so clients built against it behave as they would with a real camera.

The simulated library hands out a table of entry points, and the fixture drives it through `entry<...>(table)`. Events reach a registered callback when the test controls call `m_controls->fireEvent`, which probably runs the callback on the firing thread. Nothing I can point to guarantees that `kEntryEventUnregister` synchronises with a callback that is already in flight. If it only drops the registration from a list and returns, a client that frees its context straight afterwards races the callback. That is the first thing I want to pin down and, if needed, fix in the library itself.

For the fix I'd rather have the unregister path wait for any callback on that registration to finish than copy the context or reference-count it. The library would probably keep a busy marker per registration, held while the callback runs. Unregister would remove the entry under the lock and then wait until the callback returns. The catch is a callback that unregisters itself from inside its own body. Waiting there would deadlock, so that case must be detected (same thread) and skipped. The test avoids it by calling unregister from the main thread.

The test fires the event on its own thread, with a callback that sets `inside`, sleeps 100 ms and then sets `finished`. The main thread spins until `inside` is true, calls unregister, and checks `finished` at once. A library that does not wait fails that check. After joining the thread, a second `fireEvent` should return -1 because nothing is registered. Then the source closes, `finish()` returns `kOk` and `problems()` stays empty.

The second concern is layout. Clients read these records as raw bytes, so the test reads them into byte arrays rather than through struct members. The first resolution record must start with the bytes {0, 0, 0x80, 2, 0, 0, 0xE0, 1, 0, 0}. That is a zero two-byte size field, then 640 and 480 as little-endian four-byte values at offsets 2 and 6. This means the record has to be packed, with no padding after the leading field. The count must be 2, and a third `Next` must return `kErrEnumEnd`. For the volume record, capacity is the eight bytes at offset 4 and must equal `64u << 20`, and free space is the eight bytes at offset 12. If the structs in the library are not already packed to those offsets, they need packing, and probably a static assertion on `sizeof` and `offsetof` too.

The volume should also act like storage. Taking a picture with `kReleaseKindWithExtras` through the fixture's `takePicture` should add three items to the item enumeration. Free space should drop by exactly the total byte size of the returned pictures, and the thumbnail should come first and be smaller than the next picture. The library therefore has to subtract each stored file's size from free space when a release writes it. It should not use some fixed estimate.

The walk also checks parameter validation. Opening the item enumeration with option 100 and flags 0 must return `kErrInvalidParameter` and count as an illegal call. The walk runs twice, before and after the release, so `stats().illegalCalls` must end at exactly 2. That also proves no other call in the sequence, including the valid `kItemEnumOption`/`kItemEnumFlags` open, counts as illegal. The test then closes the remote source and expects `finish()` to return `kOk`.